The simulator has no passengers' stop button (降車ボタン). Today nobody can light "next stop" during a run, so a real bus's most familiar signal is missing. I want three ways to press it: a button on the control panel, the P key, and a middle click anywhere on the display panel, including on a fare digit. Nothing should happen before a route is set. While lit, the name strip should alternate 「次とまります」 (with no prefix) with the current stop's name, starting with the name. The next step should end the request, and the strip should then stay on the new name.

At present the console's keys each press a named button, and the tests check two things: that a key reaches its button only when that button is usable, and that each button's tooltip names its key. Form1::showStopName only draws the name on ChimeiCtl. No state anywhere says a stop has been requested. So the feature touches the engine (a stopRequested flag, a change notification, a chime), the panel (a way to show the request), and the console (a button, the key, and a tooltip). The engine side is probably tested separately. Here I want to pin down what the person at the keyboard and the panel sees.

For the strip, I keep the last drawn name and its prefix mode on Form1, and I split the actual drawing into a private drawName. That way the turns can redraw the name without counting as a new showStopName. The alternative of putting the request text in place of the name would lose the name when the request clears. Turns work differently depending on the name. A name that scrolls changes on ChimeiCtl's nameCrossed, so each pass is seen whole. A name that fits uses a single-shot timer of max(2 × ScrollStartWait, kMinRequestTurnMs), and kMinRequestTurnMs is 500. Clearing the request stops the timer and, if the request text is showing, redraws the saved name. blankStopName and showDisplayCleared also stop the timer and forget the name, so a turn never revives a blanked strip.

A middle click on the panel surface comes through mousePressEvent. A middle click on a digit is seen by Form1's eventFilter for watched children. Both emit stopRequestClicked, which the console probably routes to the same handler as the button. Button, key and click should all end in one engine call, so they cannot drift apart.

Edge cases I need to cover. P before any route must not press anything, because the button should be unusable then, which matches the existing "with the display cleared" row pattern. A step forward must clear the request and leave the new name standing. Further presses while lit should do nothing; that is engine behaviour. The request text is drawn with mode 0 and modeAfter -1, so it carries no prefix and the strip's own mode is restored afterwards.

In this test file I add "stop request" to the name→button map and a key-P row both after route setting and before it. I add a tooltip row expecting "キー: P". I also add a data-driven test over the four ways of pressing. It sets a route, steps forward, and sets HScroll1[1] to 10 so the strip's pause is short and the turns come at their shortest. It snapshots the canvas, presses, and checks three things. First, stopRequested is true. Second, the canvas still shows the name at first. Third, within 3000 ms it changes and then comes back to the name.

After another step forward, the test checks that the request is off and the canvas differs from the old name. It then checks that the canvas stays put for three minimum turns. Finally, it draws kStopRequestText directly through showStopName with mode 0 and compares that against the captured turn. That proves the alternate frame was exactly 「次とまります」 without the prefix. The test needs ChimeiCtl_DX's header for canvas(). QScrollBar is needed for setValue.